The baseline update for B0 in the multivariate Gaussian mixture can return a matrix that passes the positive-definiteness checks but that the kernel's own factorisation of B0 cannot handle in double precision. The factor taken right after the update then fails or is unreliable, and the sampler can break partway through a run. Every B0 the chain produces should be one the kernel can factorise, without biasing the law it samples. Quantities cached from B0, such as its smallest diagonal entry, must also stay current after each update and be safe to compute before the inputs are validated.

Right now `nw_update_B0` alternates steps on B0 and on its inverse. Each step uses `gig_independence_step` or `gig_walk_step`, and both draw from `wishart_proposal`. That function rejects a draw when `spd` fails on Z or on the symmetrised inverse. After the update, `nw_update_baseline` factorises the new B0 with `nw_factor` into `prior_chol`. `nw_factor` factorises in its own way, and `spd` succeeding does not guarantee that it does. So a B0 near the edge of the cone can pass every check in the chain and then fail at the one factorisation the kernel actually uses. The same gap exists where the chain takes B2, the symmetrised inverse of the moved W, and accepts it as the new B0 on `spd` alone.

The fix I prefer extends what "not positive definite" means for a proposal. A draw also counts as outside when `nw_try_factor` fails on the matrix that will become B0. When the chain moves B0 itself, that matrix is Z. When it moves the inverse, it is the symmetrised inverse of Z. Since `wishart_proposal` cannot tell which case it is in, `gig_law` gets a flag saying whether it is the law of B0^-1. `nw_update_B0` builds `law` with false and `inverse_law` with true, and both step functions pass the flag on. The acceptance of B2 after the inverse step also needs the `nw_try_factor` check next to `spd`. Rejecting proposals outside a fixed set turns the kernel into Metropolis–Hastings for the law restricted to that set. That law stays invariant there, and it loses only the far edges, so I will write that into the comment.

I could instead catch a failure after the update, for example by keeping the old B0 when `nw_factor` fails. But that changes the transition in a way that is not a proper Metropolis–Hastings move, and it hides the problem rather than keeping the chain inside the workable set. Loosening `nw_factor` is also not an option, because other code builds factors the same way and must agree with it. The factor test inside `wishart_proposal` needs scratch space of D(D+1)/2 doubles and a log-determinant slot. I only use the pass/fail result.

Alongside this, the kernel caches `B0_min_diag`. It has to be refreshed whenever B0 changes, which means right after `nw_update_B0` in `nw_update_baseline`. It also has to be initialised in the `MGauss` and `inf_MGauss` constructors. The initialisation runs before `nw_check_start` validates B0, so it must not call `.diag().min()` on an empty or non-square matrix. In that case I fall back to 0 and let the validation report the real error. Where the cached value is read still needs a look.

Separately, `nw_build_factor` now takes the member rows lazily, as a callable, so that a compacted log is only produced when the rotation fallback is actually needed. `nw_group_terms` already has `g.rows[j]`, so it passes a lambda that returns its address. Other callers of `nw_build_factor` may need the same adjustment and still need checking.

Tests should pin down three things. First, for hyperparameters that push B0 toward singularity, every B0 returned by `nw_update_B0` passes `nw_try_factor`, and `nw_factor` on it succeeds. Second, `B0_min_diag` equals the diagonal minimum of B0 after each baseline update. Third, a constructor given an empty or non-square B0 still fails with the message from `nw_check_start` rather than an Armadillo error. A sampling check on a moderate case would confirm that the law of B0 is unchanged where the restriction does not bind.